A child we spawn can escape our control by starting daemons that leave its process group and session, through setsid or a double fork. Once it has done that, nothing we run reliably stops or kills everything it started. We want a spawned child and all its descendants held together, so that a signal or an end reaches every one of them wherever they went. That should work in a cgroup v2 where one can be made. Where none can be made, we want to act as child subreaper and still tell our own children apart from orphans we adopted.

Today spawn_process starts a child and tracks only that pid. Its pidfd and Child::reap deal with that one process. Anything the child forks and detaches is invisible to us. The new process-tree code needs two things from the spawner. First, it needs a way to put the child into a cgroup v2 directory before the child can start anything, so that every descendant is born inside it. Second, for the fallback path, where the program is child subreaper and walks /proc, it needs to know which of its direct children are real spawns and which are adopted orphans that it should collect.

For the cgroup, I add a cgroup_fd to Command. The child writes "0" to cgroup.procs under that directory with openat, in the fork path right after setpgid and before take_user_ids drops privileges. At that point it still has the program's rights to write there. If the open or the write fails, the child reports through child_fail like the other setup steps. spawn_sharing_memory has no hook for this step, so the fast path has to be skipped when cgroup_fd >= 0, just as it already is for pre_exec and user. Joining from the parent after the spawn would leave a window in which the child could fork outside the group, which is why I do it in the child.

For orphan detection I keep a set of pids that spawn_process started and nobody has reaped yet. It is guarded by a mutex, and both the set and the mutex are leaked statics so they survive static destruction. The subtle part is the race. A walk of our children could see the new pid after fork but before we record it, and then take it for an orphan and reap it. So I take the lock before the child exists and insert the pid only after the pidfd is set up, and only then unlock. Child::reap erases the pid once a status is actually obtained, and not when it returns an empty result because si_pid is 0. is_spawned_child answers the question under the same lock. I still need to check the error paths between taking the lock and inserting: the unique_lock releases on return, so nothing leaks, but a failed spawn must not leave a stray pid.

Tests should cover both paths. They should start a shell that launches daemons through setsid and through a double fork, with and without its streams. Then they should check that every daemon is listed as a member, that a SIGSTOP reaches each of them, and that ending the tree leaves none alive. The cgroup side can run against a private cgroup2 mount in a new mount namespace when we are root.